A scan's wait blocks the GUI thread. During a rescan the window stops painting, and the page timers stop ticking. The wait should stay live: the window should keep painting, and the timers should keep running. The driver traffic must stay exactly the same.

Today the default scan sleep in CompositionRoot calls system::BlockingSleep under a BusyScope, so the event loop freezes. The window is getting a LiveIoClock, built over the modal depth and either the injected IoClock or the steady clock. The scan's sleep and the SocketUserClient's socket waits will both go through it, and the client's clock becomes injectable through RootOptions::clock. Because more tests now need a hand-moved IoClock, this test file should not keep its private ScriptedClock. That class combined IoClock with testing::ScriptedSteps, mapped NowMs() to a steady time point, and answered Poll with WaitFor. I'll move it into a shared support/ScriptedIoClock.h as testing::ScriptedIoClock. Here I'll keep a ScriptedClock alias so the existing deadline tests stay as written.

The shared class has to behave exactly as the local one did, including Poll returning 1 or 0 from WaitFor. The header swap only works if ScriptedIoClock.h pulls in ScriptedSteps itself. Separately, a GUI test should pin down the ordering. It should confirm that a rescan and the tick after it send the same selector sequence with a live wait as with a blocking one, with ticks delivered from inside the wait.